The same "write until everything is written" and "read a whole descriptor up to a size cap" loops are copied into several places: the profile code, the response-file code and the file-system helpers. Each copy handles EINTR, zero-byte writes and the size limit on its own, and they differ slightly in form and buffer size. I want one shared implementation that all of them use, so a fix to that handling lands everywhere at once. The profile code's test hook for write must keep working.

In this file, `write_all` loops over `profile_seam::write`. It retries on EINTR, fails on a negative result or a zero-byte write, and advances through the string_view. `read_whole_file` has its own loop that reads 16384-byte chunks into `out`. It fails on a read error or once `out.size()` exceeds `max_profile_size`, and clears `out` on failure. The response file and the file-system module carry near-identical copies. The write function, the read buffer size and the file-system copy's pointer-and-size arguments differ, and only this file routes writes through a seam so tests can inject failures.

I'm moving both loops into a shared platform helper. The write side takes an optional write function, defaulting to ::write when none is given. That lets `replace_file_contents` pass `profile_seam::write` while everyone else calls it plain. I considered keeping a thin local wrapper here, but passing the seam explicitly at the single call site is clearer. `read_all` clears `out` itself at the start and again on every failure, so the `out.clear()` after the loop here goes away. The read path uses ::read directly, as before. The comparison stays strictly greater-than, so a file of exactly the limit is accepted. One small difference is that `out` is now cleared on entry too. That is probably harmless, but callers that pre-filled it still need a look.

The file-system copy took pointer and size, so its call sites switch to string_view. Tests should pin down a few things. A seam-injected short write or error through `profile_seam::write` must still fail `replace_file_contents`. EINTR must be retried. A profile one byte over `max_profile_size` must be rejected with empty output, and one exactly at the limit must still be read.